The GPRS network wizard page handles the network texts by itself: it reads them from the settings image, looks up the network name, runs the selection dialog and writes the texts back. The parameter pages need the same behaviour, so this logic should be shared instead of tied to the wizard, and the wizard page should behave exactly as it does now.

Right now CGPRSNetworkWizardPage keeps seven separate strings. OnInitDialog fills six of them from the image with gprs::GetText. FindNetworkName then scans CGPRSNetworkListFile and takes the name of the last entry whose user, password, APN and SMTP server match. OnSelect builds a CGPRSSelectDlg and copies every field back on OK, and StoreNetworkSettings writes the six texts back trimmed. Because all of this lives in wizards/, nothing outside the wizard can use it. I'll move the select dialog, the network list and the settings header into params/. I'll group the seven strings into one struct that sits next to the dialog, and add free functions for load, select and store.

I want free functions rather than a base class, because pages outside the wizard derive from ui::Dialog in different ways. One subtle point is that the shared lookup keeps the name when no entry matches. To keep the wizard's current behaviour, the page has to clear texts_.networkName before it loads. networkName() now reads from the struct. The includes in the tests have to follow the moved headers. A test should check that the load gives the last matching name, and keeps the name when nothing matches. It should also check that the store trims the texts and never writes the name.